There is no single call today that reads a demo file and reports what it holds. Such a call would give the header plus a summary of the body: chunk counts by type and the tick range for version 6, or the number of whole per-tick records and the leftover bytes for versions 4 and 5. It would also say where the walk stopped and where any damage sits. bkdata's check and the fuzz tests both need this.

The file already has the pieces. demo_header_read validates the header against a known_track callback and fills in a reason on refusal. demo_chunk_read_head reads one chunk head at an offset, given the previous chunk's length, and returns positive, zero or negative. demo_chunk_step_back walks backwards. What is missing is a routine that uses these to sweep the whole body and gather totals, so each caller would otherwise write its own loop. I'll add demo_check_stream, which fills a summary struct declared in the header. It returns 0 only when the header is refused. For versions other than demo_version there are no chunks. In that case I divide the remaining stream bytes by demo_state_size(version) times rider_count, and guard a zero record size so the remainder becomes the whole body.

For version 6 I walk from h->length, adding each chunk's length plus demo_chunk_head_bytes. A negative result records damage_offset at the chunk that would pass the end, and zero ends the walk cleanly. Either way end_offset is where the walk stopped. I track min and max ticks rather than first and last seen, and I index chunks_by_type with type & 255. The summary starts with last_tick -1 and damage_offset -1, so an empty body is easy to tell apart from a damaged one. Tests should cover an empty body, a truncated final chunk (damage_offset set), an old-version file with trailing bytes, and a refused header.